Ray picking against meshes is slow on models with many faces. Every pick runs the full triangle intersection test on every face, even faces the ray passes nowhere near. Picks should skip the obvious misses so they get faster on dense meshes. A pick must still return exactly the same hit as it does now.

Today C3DObject::PickMesh loops over every face, fetches three vertex positions through GetVertexPosition and runs the triangle test on each one. The cost grows with the face count, and most of that work goes to faces the ray misses by a wide margin. I want a cheap per-face rejection first. I'll have CMesh hold one bounding sphere per face: the centre of the face's axis-aligned box, plus the squared half-diagonal. I store them as doubles, four per face, in face order. I'm not reusing the mesh-wide m_sphereCenter and m_sphereRadius because a whole-mesh sphere can't tell faces apart.

The spheres have to follow the index order, so I rebuild them in SortFacesBySubset after the swap, in ComputeBounds when positions change, and clear them in ClearData. PickMesh uses them only when GetFaceSphereCount equals its face count; otherwise it falls back to testing every face. The spheres are tested in double, and the radius is padded well beyond any float rounding, so rejection can never drop a real hit. In PickMesh I also add slack that grows with the squared distance to the sphere. A face is skipped when the line clearly misses the sphere, or when the face lies wholly behind the origin. A test should check that picks return identical hits and distances with and without the spheres, including grazing rays, faces behind the origin, and meshes after sorting or clearing.